Value-parameterized test cases across the suite show up only as numeric indices (Cases/HexLiteral.Decodes/3 and the like). That makes it hard to tell which input failed or to filter a single case. Each case should instead be named after its own input text, and the names must still be valid gtest names.

Today the HexLiteral instantiation passes only the list of LiteralCase values, so gtest falls back to index-based names. A failure report then says "/2" rather than "x'0G'", and you have to count through the Values list to find the case. Many other suites in the project have the same problem, so I want one shared helper that every instantiation can call, not a hand-written lambda in each file. The helper takes a projection from the case to its text, here c.text.

The inputs are awkward. They include quotes, spaces, escape bytes, an empty string, non-ASCII bytes, and values such as "end x" that may clash once they are cleaned. gtest accepts only alphanumerics and underscores in names, and it rejects empty or duplicate names. So the helper has to sanitize the text, give empty input a placeholder, and make colliding names unique. Other callers project integers rather than strings (BaudCase projects bitsPerSecond), so it probably needs to accept any streamable value. For tests, the main check is that every suite still registers and runs with distinct, legal names. Ideally a small unit test of the helper also covers empty input, punctuation-only input and collisions.